When a body receives a creation message naming a model the resource table does not hold, the table currently opens and loads whatever path the message names. Only models that are already registered should be used. An unknown model should make creation fail, even if a file by that name exists.

In CBody::ReceiveMessage I look the model name up with table->FindByName. If the lookup misses, I currently call table->Add with that same name. The message comes from another sender, so its contents decide which file the table opens and registers. The rest of the function already treats a negative index or a null resource as a failure: it logs "cannot be made of" and returns false. So the simplest fix is to drop the Add fallback and keep only the lookup. I also make index const. I'm not adding a path whitelist or a sanitizer here. The table itself is already the list of allowed assets.

Callers that relied on creation loading the model implicitly now have to register it first. The vehicle test does exactly that: it Adds crate.mesh and checks GetResource is non-null before creating. A test should also save a real file that is never registered, other.mesh, and confirm two things. Creation returns 0 objects, and FindByName still gives -1 afterward, which proves nothing was added as a side effect. Other callers that depended on the lazy Add probably need a look.